The demo's sample streams serve the same plain clip for every episode, so the ad-stripping path through the playlist server never has anything to remove. The demo should play an ad spliced into each title's first episode, the way resource sites do it, so that the player's ad removal and its "removed N ads" status can be seen and exercised.

Right now clipAnswer takes the last path component of the request (with any query dropped) and serves that file from :/demo/clip/. Every m3u8Address points at /<id>/<episode>/index.m3u8, so every episode gets the same index.m3u8 and the same segments. The player can now route playlists through the playlist server with stripAds and show the ads removed, but the demo never feeds it an ad. I will add a withad.m3u8 and an ad/ folder of segments to the clip resources. The ad is a second and a half of a red card saying "插播广告", at a different size and pitch, framed by discontinuities.

I want to touch only the routing. With the query stripped, a path matching /<digits>/1/index.m3u8 answers with withad.m3u8. A segment path ending in /ad/adN.ts keeps its ad/ prefix so that it resolves inside the subfolder. I anchor the first-episode pattern so that later episodes still get the plain index.m3u8. The ad pattern allows only a single digit, so the ad must stay within ten segments. A test should pin down three things: episode 1's playlist carries the ad segments between discontinuities, other episodes don't, and the ad segments resolve rather than returning 404.